The Preferences dialog needs coverage for two of its pages. On the Backup Manager page, deleting a set should remove it from the Restore page's set list at once and renumber the stored set list. Maximum Backups should behave like the dialog's other edits: it enables Apply, Cancel discards it, and only OK writes it. On the Other Files tab, Add and Edit should open Files to Backup. The saved package should then appear in the list. Renaming a package through Edit must not lose its tick, either in this configuration or in any other configuration that backs it up.

The dialog tests cover opening pages from the main window's buttons, the title, and the compression setting under Cancel and Apply. They do not reach the Backup Manager page or the Other Files tab. Both pages touch state outside the dialog. The manager page deletes backup sets that the Restore page lists. The Other Files tab writes packages to the MultiFiles sections, which every configuration shares. Alongside this, the Packages store is learning to keep other configurations' ticks when a package is edited, and Files to Backup now reports a settings file it cannot write. So I want dialog-level tests that drive these pages the way a user would.

For the manager page, I put three sets in the fixture's machine. Each is a folder C:\BACKUPS\SetN\ with a registry.daz, listed under "Backup Directories" as 1 to 3. After the dialog is shown on kBackupManagerPage, the tree should hold three items. The Restore page's backupList should hold four: the newest set first, then every set. I select the middle item and click Delete. The tree drops to two and backupList to three, with no need to reopen anything. Entry "2" in Backup Directories should now name Set3, which checks that the remaining sets are renumbered rather than left with a gap. Delete acts straight away, so Apply must still be disabled afterwards; it is not a pending edit.

Maximum Backups is the opposite case. Setting the spin box to 7 should enable Apply. I assert first that the current maxNum is not 7, or the check proves nothing. Cancel must leave MaxNum in the file as it was. When the dialog is shown again, the box must show the value held in settings, not the discarded 7. Setting 7 again and pressing OK must store "7".

The Other Files tab is harder because Add and Edit open Files to Backup modally, and the click does not return until that dialog closes. I queue a zero-delay timer before each click. The timer finds the active modal widget, casts it to FilesToBackupDialog, checks the proposed name, sets the final name, and clicks OK. An empty package would probably be refused, so if the package has no includes the timer presses file type 2 (*.txt). A failed ASSERT inside the lambda only leaves the lambda, but an absent dialog would still leave the test failing rather than passing silently. This needs the QApplication, QListWidget and FilesToBackup.h includes.

Add should produce one unchecked item named Backup1. Next I tick the item in the list. I also write Check3 = "1" into MultiFiles0 directly, to stand for another configuration that backs up the same package. I select the item with a click on its rectangle, confirm Edit is enabled, and rename the package to Letters. The item must still be checked after the edit. After OK, the file should hold FileName "Letters", and both Check1 and Check3 should be "1". Check1 is probably the current configuration's own tick. That pins down the requirement that saving an edited package keeps the ticks of every configuration.

Among the related work, the wizard gets matching Add and Finish tests. The screenshot tool lists demo sets so that the manager page has content, and it clears the zip engine's stale callbacks before building its archive.